The export dialog test fakes the main tool's options with a hand-written class that has fixed typed fields for each export series and the data folder. The real main tool publishes its options as a bag of named properties, and the dialog reads them by name. The fake therefore tests a shape the dialog never meets: unset series, boolean values stored as text, and lookup by name all go unexercised. Make the test's main tool publish its options the way the real one does, and keep checking that the dialog shows them, fills the folder and writes them back correctly.

Right now the test declares TTestOptions, a TOwnerElement with six bool fields (Export_50 through Export_User) and a DataDirectory string. It registers each of them with FieldProp, and TTestMainTool exposes an instance through an "Options" accessor. The helper Options() joins the values with Texts into a pipe-separated string. The dialog reaches everything by name through "Options", so it works with the fake. But every field always exists with a typed default, and that is not how the real tool publishes its options. I need to check how the dialog resolves names against the real object, but it is probably a dynamic property set where entries can be missing and booleans live as text.

I plan to drop the fake class entirely. TTestMainTool will hold a TDynamicProperties, and the "Options" accessor will return a pointer to it. The constructor will seed only three entries with SetTexts: Export_50 and Export_10 as "True", and DataDirectory as "/data/Průvodce". Export_25, Export_5, Export_2 and Export_User stay unset on purpose, so the dialog has to treat a missing series as unchecked. The already expected first view "+-+--- /data/Průvodce" then checks both the text-to-boolean reading and the missing-means-false default. I could have seeded all six keys so the setup mirrors the old fields, but that would hide exactly the case the real tool produces.

Options() can no longer use Texts over a typed object, and its pipe-joined "False|True|..." output was awkward anyway. I'll have it read each series with GetPropertyBoolean and emit '+' or '-', then a space and GetPropertyText("DataDirectory"). That matches the format of Shown(), so the dialog's view and the stored result read the same way. The expectation after OK then becomes "-++-++ " plus the chosen folder. Boolean reading means it doesn't matter whether the dialog writes back "True", "true" or some other form GetPropertyBoolean accepts, as long as it reads back correctly.

The test should pin down the following. The dialog shows the seeded options, including unset series as unchecked. The folder button fills the field only when it returns bt_OK. A result of 1 stores the toggled marks and the chosen folder. Any other result leaves Options() equal to the value captured before the dialog ran. Because `before` is captured through the same helper, the cancel branch stays consistent with the new format. The dialog code itself may need a look to confirm it writes into dynamic properties by name rather than expecting typed fields.